The test-app benchmark today runs the page against an emulator that replies at 4800 baud with every byte sent at once, so it only measures how fast the page and driver can go. There is no way to see the figure when a real serial line limits the pace, as bench_driver's second figure does. I want an option to run the same page benchmark against a device held to a 115200-baud line, where the device sets the pace, so the two benches can be compared.

Right now main reads at most two positional arguments. It takes "--hidden" only if it is argv[1], and treats the next argument as the seconds. The emulator is built from default EmulatorOptions, which the comment describes as 4800 baud with bytes sent at once. Adding a second flag under that positional scheme would be fragile. So I am replacing it with a simple loop: "--hidden" and "--line" are matched in any order, and any other argument is taken as the seconds through atof. One edge case: an unknown flag would be read as seconds and come out as 0. That is acceptable for a bench tool, but worth knowing.

For the line mode I set options.baudCode to 6 and turn on faults.lineSpeed. That should make the emulator pace each byte at 10 bit times, which matches what bench_driver does for its second figure. I'm assuming code 6 means 115200 in the emulator's table, and I should check that against how bench_driver sets it. The emulator now listens at that rate, so the driver must talk at the same rate, or the page will run into mismatched settings. I am setting BaudRate on w.Driver() to options.baudCode before the page is selected. I do this in both modes, so the default run also sets the default code explicitly. I need to confirm that the driver's BaudRate property takes the same code numbering as the emulator.

The header comment and usage line need to mention --line. When checking by hand, a run with --line should report far fewer commands per second than a run without it. Also, --hidden and --line given in either order should both take effect.